The source is not laid out the way the project's clang-format setup would lay it out. Short functions are broken over several lines, and trailing comments are aligned by hand. Running the formatter on this file would reflow the hand-aligned reel-sound table in PlayReelSounds. I want the file to match the formatter's output, with that table kept exactly as written.

The file is one of many where the layout drifted from what clang-format produces. TTextScreen::Print is a one-statement body spread over three lines, while the formatter would join it onto one line within the column limit. The other files need the same kind of work: trailing-comment columns in headers and tests were aligned by hand, and the formatter re-aligns those per block. In PlayReelSounds the switch on ReelSoundStep is written as a table, one case per row, each playing a sound and setting the next step. The formatter would break every case over several lines and lose the table's readability.

I join Print onto one line. I leave the switch alone and fence it with clang-format off/on comments, plus a short note saying why. The alternative would be loosening a global style option, which would change every file. Nothing changes in behaviour. The check is that running the formatter again leaves the file untouched and the existing tests still pass.